korvash-cli has no way to report which version is installed. Running it with `--version` falls through to the usage error, so users and bug reports can't say which build they're on. The CLI should print a single version line and exit successfully, and the usage text should list the option.

Right now main reads argv[1] into command and handles only one special case before dispatch. If argc is 2 and the command is "-h" or "--help", it prints kUsage to stdout and returns kExitOk. Anything else is dispatched by argc and subcommand name, so "--version" probably ends up in the fallback usage/error path. I want "--version" handled as its own flag, right next to the help check and with the same argc == 2 guard. That way something like "--version extra" is still rejected rather than quietly accepted.

I won't format the version string here. I'll call korvash::VersionLine from core/front/program_arguments.h with the program name "korvash-cli", so the CLI and any other front end produce a matching line; I still need to confirm the exact signature of that helper. Output goes to stdout and the exit code is kExitOk. The usage text also needs a line listing "--help | --version". A test should check that "--version" alone exits with kExitOk and prints one line containing "korvash-cli", and that "--version" with an extra argument does not.